The manual tool's document field should accept the date and date-time stamps. Right now the paste-date and paste-date-time actions reach only the main memo, the calendar option and Pravella's sub text view. When the manual's document has the focus, both actions do nothing.

Today pasteDateAction and pasteDateTimeAction in Calcndar work through a fixed chain. They check the focused widget against the calendar option's view, then Pravella_X->subTextView(), and each known target has its own branch. The manual tool is being built and wired into the Tools menu in DeskTools. Its manualDocField is a text view that should take stamps too. I could add one more hard-coded branch for CalManual, but then Calcndar would need to know about every tool. Instead I'll give Calcndar a small registry. addDateStampView takes a widget and a callback that receives withTime, and the two actions fall back to that list after the existing branches.

The registry stores the widget as a QPointer. If a tool's view is destroyed, the entry becomes null and is skipped instead of being compared against a dangling pointer. Registered views only act when they hold the focus exactly. The existing branches still take priority. A test should check three things: focusing the manual field and triggering each action calls the matching paste with the right flag, and other focus targets behave as before.